Stopping the Padlink bridge, along with the control server, has to wait for the serving thread to notice a stop flag that it checks only between timed waits. The bridge should be woken at once when it is torn down, with no polling interval left, so that shutdown is prompt and the thread does not wake needlessly while idle.

Right now PadlinkBridge::Serve loops while stopping_ is false and calls AcceptLocal with a kAcceptSlice time-out. The destructor sets stopping_ and joins, so teardown waits until the current slice runs out, and the idle thread wakes on every slice just to read the flag. ControlServer has the same pattern through kControlServerPollInterval. Shortening the slice would only trade latency for more wakeups. The better fix is to give the thread something it can poll together with the listener. With the WakeSignal member stop_, AcceptLocal can poll the listener and the signal together, and the destructor raises it just before joining.

stopping_ stays as the loop condition, so a connection being served when the raise happens still ends the loop once ServeConnection returns. kPeerIoTimeout still bounds that serving. kAcceptSlice goes away. A test should check that destroying an idle bridge returns quickly and that a pending connect is still accepted while the signal is not raised.